Title cards whose times the editor writes as decimal seconds, such as "3603.6s", are silently ignored by the subtitle injection. Because such a card is never found, a subtitle spoken under it is not lifted to a lane above it, and the two items overlap on one lane, which leaves the editor's picture undefined there. The clamp of the titles' durations also misses where such a card begins. The timeline injector already reads decimal seconds, so the subtitle side should accept them for the user's cards too. Every other time should still be rejected as it is today.

Today `_shown` reads the gap's offset and start and the title's offset and duration with `detail::parse_fcp_time`. That parser takes an absent value, "" and "0s" as zero, and also "N/Ds" and "Ns". It throws `core::TimeTextError` on anything else. `_shown` catches that error and returns nullopt, so a card written as "3603.6s" is dropped from `CardLanes` without a word. Lane placement then puts a subtitle on the run's lane right on top of that card, and `reach_from` reports no card where one really starts. The failure-message helper `_title_place` reads the same attributes the same way.

I don't want to loosen `parse_fcp_time` itself, because the rest of the injection depends on its grammar. Instead I'll add a small reader for the card's times, `detail::card_time`, and declare it in the header so that `_title_place` can share it. It tries `parse_fcp_time` first, so everything that parses today parses exactly as before. Only when that throws does it check whether the text is a decimal number of seconds, and only then does it hand the text to `core::parse_time` with `TimeGrammar::timeline`. That is the grammar the timeline injector already uses, so both sides agree on what such a value means. Any other text rethrows the original error, so callers catching `TimeTextError` keep working. `_title_place` now needs that catch as well, because a bad card time should still print "?" and not escape.

The decimal check is narrow on purpose. The text must end in 's', and the body must hold only digits and exactly one point. A bare "." is rejected, and there is no sign and no exponent, so "-1.5s" or "1e3s" still throws. Forms like ".5s" and "5.s" pass the check. Whether the timeline grammar accepts them the same way still needs a look, because if it doesn't, `parse_time` throws its own error on them. Absent text never reaches that fallback. A zero or negative duration still yields nullopt in `_shown`.

Alongside this, the card index has a running maximum of ends over sorted starts, the same shape as `ClipSpans` in the injection file. I'll lift both onto a shared `SpanReach` over `TimeSpan`. `CardSpan` derives from `TimeSpan`, `_shown` returns a `TimeSpan`, and the vectors `starts_` and `reach_` become one `shown_`. `reach_from` must keep its meaning. It returns `end` when some card that starts before `end` runs past it. Otherwise it returns the first card start at or after `end`, or nullopt when there is none. So `goes_on_past` has to count only starts strictly before `end` with an end strictly greater. `next_start_from` has to be a lower bound. `empty()` follows `shown_`.

`CardLanes` sorts the cards by start before adding them, and `_clip_spans` relies on the spine index being sorted by `tl_start`. So `SpanReach::add` can assume ascending starts, and I should make sure nothing else adds spans to it out of order.

Tests should pin down several things. A card with "3603.6s" offset and duration lifts an overlapping subtitle above its lane. "1/2s", "5s", "" and absent still read as before. Forms like "1.2.3s", "abc", "-1.5s" and "." still make the card pass over, and `_title_place` prints "?" for them. For `reach_from`, a card that ends exactly at `end` does not count as running past it, a card that starts exactly at `end` is returned as the next start, and an empty set of cards gives nullopt.